While the GUI clock waits for a radio reply, it drops all user input. That includes input meant for a message box that pops up during the wait. Such a box cannot be answered, and the wait stalls behind it. A request to close a window during an operation (close box, Alt+F4) also goes through at once. A dialog can then close in the middle of an exchange, while the port is held and the transmitter may still be keyed. The fix should let boxes shown during a wait take input. Close requests should be held and honoured only once the whole operation has ended, including any message box shown after the wait.

Today GuiClock installs an application-wide filter while it is busy. The filter swallows mouse button, key, wheel, touch, tablet and shortcut events, whatever window it is for. That is right for "PTT Toggle" clicks, which must not key the transmitter again later. It is wrong for a message box that something run inside the wait opens: that box gets no keys, so nobody can answer it. Close events are not filtered at all, so a dialog can be torn down while its exchange is still running.

The plan has two parts. First, the gate notes which top-level widgets were visible when it was installed, and it lets input through to windows opened after that. Input can arrive on a QWindow before the widget sees it, so I map the target back to its top-level widget. Second, a Close event on a pre-existing Window, Dialog or Sheet is ignored and handed to the clock to close later. Popups and tool tips close as usual, because holding those would only feel broken. The kept request must outlive the wait itself. The operation may show a box after sleepMs returns, and closing under that box is just as bad. So the clock keeps QPointers to the windows and uses a timer to watch for the moment it is no longer busy before it closes them. QPointer covers a window destroyed in the meantime. The test helper ModalDriver also needs to keep dismissing modals after its watchdog fires, instead of stopping, so a chain of boxes cannot hang a test.

The test should show the box opened mid-wait is answered with Return and the driver does not time out. It should show the page stays visible through the wait and under a second box shown afterwards. Last, it should show the page closes on its own shortly after the operation ends.